The hooks open the spool database on every invocation just to learn that nothing is waiting, which is the common case. We want a cheap on-disk answer to "is anything waiting for this perch?" that a reader can check without touching SQLite. It must never claim nothing is waiting while a row actually waits. A message that is stored or put back must not be hidden from the hooks, and a crash partway through must not cause that either. Readers must not be slowed down by the spool's writers just to record the answer.

Today `Spool::store` calls `insert` and then `touch_marker`, and nothing wraps them in a transaction. `store_acknowledged_by` already syncs with `Sync::Full` and opens an immediate transaction around its insert and acknowledge, and `put_back` syncs and then runs PUT_BACK bare. A hint file saying "nothing waiting" can therefore only be trusted if every path that makes a row wait removes it, and if no writer can slip in between counting the rows and writing the hint.

My plan is to make the write side hold the spool's write lock. `note_nothing_waiting` begins an immediate transaction, counts with `pending_count(Waiting::All)`, and writes the hint only when the count is zero. It records the stamp from `spool_hint::read_stamp`, which takes the size and time of spool.db and of the WAL, using `disk.remove` followed by `write_new`. It must not block. I set the busy timeout to zero, restore `kBusyTimeout` through a scope guard, and report a busy begin as `false` rather than as an error, because the next caller that finds the lock free can write the hint instead. The transaction changes nothing and simply ends when `tx` goes out of scope. On the store side, `store` gets the same shape as `store_acknowledged_by`: full sync, begin immediate, `withdraw_hint`, insert, commit, and then the marker. `store_acknowledged_by` and `put_back` also withdraw the hint inside their transactions.

The alternative the code already offers is to rely only on the stamp check in `hint_holds`, since any write should change the db or WAL size or time. I don't want to trust that alone. Timestamps can be coarse, and a WAL can be rewritten in place at the same size. Explicit withdrawal under the lock is the real guarantee, and the stamp is a second line of defence. If the hint cannot be removed, the store must fail. Letting the row commit while a stale hint still stands would hide it from the hooks. `fs::remove` on a missing file is not an error, so the usual case costs nothing. Because the removal happens before the insert, a crash after it leaves at worst a missing hint, which is harmless.

The header comments need to describe both the withdrawal and the new method. The tests should check that an empty spool is noted and believed, and that a waiting row, even a deferred one, makes note return false and leaves no file. They should also check that store, put_back and store_acknowledged_by each remove an existing hint. Text-level cases belong in the tests too: truncated, trailing bytes, a different tag, and changed stamps.